On the client card, the buttons for services, recontact, export, print, print preview, PDF and privacy are visible but greyed out, so none of them does anything. The screens behind them now exist, and the card should open them. Print, preview and PDF should use the card's values as they are on screen, whether saved or not. The services summary should open only for a stored card that has a client name, with a clear warning otherwise. The privacy form should arrive already filled with the client's personal details from the card.

Today buildScreen loops over cmdAnteprima, cmdStampa, cmdPDF, btnProve, cmdRicontatta, cmdEsporta and btnPrivacy and disables each one. The comment says their screens belong to the services, recontact, print and privacy modules, which were not yet in use. Only cmdTrova, cmdFile, btnEmail, btnCodFisc and btnPartitaIva get handlers. Since those modules can now be used, I can drop the loop and connect each button to the right screen.

The simple buttons get lambdas. cmdEsporta opens TfrmExpClienti through openSatellite. cmdRicontatta opens TfrmRicontatta through openSatellite too, and it also passes list->setHandBack(m_card->showChosen()), so that choosing a client in the recontact list brings that card up here. For printing I want the card exactly as the user sees it. A stored record would miss unsaved edits, and a brand-new card has no stored record at all. So I am adding a const shownRecord() helper. It builds a Record on Archives::clients() and lets m_card->collect fill it from the fields. ClientPrint::print, preview and pdf all take that record. Because the header needs the Record type, it has to include core/RecordLayout.h.

The services button needs more care. The services file is named after the stored record number, so m_card->position() == 0 means no record exists yet and there is no file to open. In that case I warn through Messages::warning and stop. A stored card with an empty trimmed client name also gets a warning, and focus moves to txtCliente. Otherwise I create TfrmAllegaExcel with the position and the name, mark it WA_DeleteOnClose, and run it modally with exec. One question remains. I trim the name for the check but pass the untrimmed text onward. Probably that is fine, but I should check what TfrmAllegaExcel does with the name.

For privacy, PrivacyForm::open takes a map from the form's field names to values. I fill it from txtCliente, the birth place, province and date, the residence town, province, postcode and address, the tax code and the phone number. The keys have to match the privacy form's own names exactly, such as "txtPaziente" and "txtIndirizzo", even where they differ from the card's widget names, so I will check them against that form. The two province fields are combos, so they use currentText(). btnProveClick and btnPrivacyClick become private members declared next to the other handlers.

Edge cases: the recontact handback runs showChosen on this card, which may replace unsaved edits. That path probably already asks the user first, but I need to verify it. For printing, an empty card just prints blank, since no check is applied. In a blank-card test, the position check for services runs before the name check, so the message about saving comes first.

On tests, the existing laterCommandsArePresentButDisabled case now contradicts the new behaviour and has to go. Replacement tests should cover these points. All seven buttons are enabled. btnProve on a new card shows the save warning and opens no dialog. On a stored card with a blank name it shows the name warning and focuses txtCliente. shownRecord reflects unsaved edits. The privacy map carries the card's values under the expected keys. The hints test still covers the tooltips, and it should need no change.